The shell-request stub used in this test file lives only in the file's anonymous namespace, so other tests that trigger shell requests cannot reuse it and would each have to copy it. The stub should be shared across tests from a common test location.

Today this test file defines ShellAntworter in its anonymous namespace. The constructor installs a handler via ShellHandlerSetzen that records every TShellAnfrage in Anfragen and returns SHELL_ERFOLG. The destructor puts the previous TShellHandler back. Other tests that open links or files through the shell seam probably need the same capture-and-restore fake. Keeping it file-local invites copies that drift apart. I am moving the class unchanged into tests/common/ShellAntworter.h, next to MeldungsKnoepfe.h, and including that header here. The usages in this file keep working under the same name.

The header has to keep the exact behaviour: record every request, always report success, and restore the old handler in the destructor so tests do not leak handlers into each other. It should probably not sit in an anonymous namespace, since that would give each including file its own copy. It needs include guards, and it must pull in whatever declares ShellHandlerSetzen, TShellAnfrage and TShellHandler, plus <vector>. Non-copyability is worth a look, because copying would double-restore the handler. The existing tests here that inspect Anfragen should pass unchanged; that is the check that the move preserved behaviour.